The fuzz harness sets up a fixed base resource group with a string literal that is wrapped in a way the project's formatter would not produce. Please reformat that call so the file matches the standard style and stops showing up as formatter noise. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, a MemoryFileSystem is filled with a fixed Base.xml before the fuzz input goes in as Fuzz.xml. That way aliases and conflicts have something to meet. The Base.xml content is two adjacent string literals. The second literal is currently aligned far to the right, under the first argument after L"Base.xml", which pushes the line long. The project's formatter would instead break after the file name and put both literal pieces on their own lines, aligned under the start of the argument list. I'll match that layout.

This is whitespace only. The adjacent literals still join into the same XML text: an int named Shared with value 1, and a floatarray named List holding one f with value 2. So what the fuzzer loads does not change. The comment and the Fuzz.xml line stay as they are. No test needs to change, because the harness input is byte-for-byte the same. A formatter check passing on this file is enough.